A waiting close of a file can block about twice as long as it should. It waits once for the notification of its last blocks and then again for its stop notification, and each wait gets a full bound. The close should wait at most one bound in total, counted from the end of its writes, so a missing broker holds up a caller for a predictable time.

Right now `close_file` calls `outbox_.wait_for(filepath)` twice when it is not at shutdown. The first call waits for the last blocks' notification, and the second, after the file is erased, waits for the stop notification. Each call sets up its own `changed_.wait_for` of three times `timeout_ms`, so with no broker answering, a close can sit for two full bounds. The comment in `Outbox::wait_for` says a waiting close should get one attempt's time, and it does not.

I'll take a single deadline in `close_file` right after the writes, computed as now plus the outbox's bound, and pass it to both waits. `Outbox` then needs an overload that takes a `time_point` and uses `wait_until`. The old single-argument form can stay, built on the overload with now plus the bound, so other callers keep their behaviour. I'd rather keep the rule in `close_file` than have the outbox remember a close's elapsed time. If the first wait uses up the deadline, the close throws `NotifyError` and never reaches the second wait. A test should use a broker that never answers and check that the close takes about one bound, not two.